The server list's "create dump" and "restore dump" actions stay disabled and do nothing, because the backup/restore window is not built into the main window. An administrator who wants to dump a database, or restore one after being asked first, has to leave the program to do it. The two actions should open a working backup/restore dialog for the focused server entry. The server list's right-click menu should enable the dump when the connected login can read everything.

Right now the main window header forward-declares the entry, password and about forms and keeps pointers to them. There is no backup/restore form. In the actions setup, aDBCreateDump and aDBRestoreDump are in the "notBuilt" list, so nothing connects them. FocusedRowState() takes no argument and never fills in select rights, so the pop-up can never enable the dump. I am adding a TfrmBackupRestore pointer, created in the constructor beside the others, and a BackupRestoreDialog() accessor for tests. I am also connecting both actions to the dialog for the entry of the current row, and taking them off the notBuilt list.

The select-rights check goes over the program's own connection, so I am putting it behind a FocusedRowState(bool withSelectRights) parameter. Only pmDBPopup passes true, and the check runs only for a connected row when pg_dump is found. UpdateDatabaseActions passes false, because it runs on every focus change and should not query the server each time. Restore still needs full rights, which no connection reports yet, so it stays disabled in the pop-up. Tests need to open the pop-up without a real right click, so I am adding OpenDBPopup() to call pmDBPopup at a fixed point. A test should pin down that the pop-up enables the dump and not the restore. It should also cover the dialog title and button text, the file prompt and the .sql suffix, that a folder two levels deep is refused while one level is created, and a restore that asks first.